The extra serial ports setting (EXTRA_PORTS, and the matching environment variable) breaks paths apart wrongly. When the line is unquoted, a comma is treated as a separator, so a port such as "/c/b,c" turns into two bogus entries. The environment variable follows different rules from the setting. Paths should be separated by ";" only, with commas and inner blanks kept, and the same rules should apply everywhere a list of extra ports is read. That way the port dialog lists, and writes back, exactly the ports the user named.

Right now PathsOfLine splits an unquoted EXTRA_PORTS line with the regular expression "[;,]", and TrimmedPaths trims each piece and drops empty ones. The quoted form, and a list as QSettings stores it, goes through a different route: each string is split on ";" only and then trimmed. ExtraPortPaths splits the environment variable on ";" with SkipEmptyParts but never trims. So there are three slightly different splitting rules. The unquoted one cuts a path like "/c/b,c" in two, which means the dialog offers ports that don't exist and loses the real one.

I want a single rule: ";" separates, and a path keeps its commas and inner blanks. Because serial_device.h offers SplitPortPaths on std::string, I'll have PathsOfLine wrap that rather than add one more Qt-side splitter, so the port-list code follows the same convention as the device code. I'm trusting it to trim padding and drop empty pieces, since the spaced form " /dev/pts/91 ; /dev/pts/93" still has to read as clean paths. That's worth checking before I rely on it. Once this is in place, TrimmedPaths and the QRegularExpression include are no longer needed. ExtraPortsSettingPaths runs each string of the value through PathsOfLine, and ExtraPortPaths sends the environment variable through it as well, so the variable also gets trimmed now. The comma-separated form stops working. That is deliberate, and the README probably needs a check to make sure it doesn't advertise commas.

The hand-written-setting test should pin down a few things. The current plain, spaced and quoted ";" forms must still list all three pts paths. New cases with "/b/my port" and "/c/b,c", both unquoted and quoted, must be listed whole. Choosing one of them and pressing OK must write every path back unchanged. The comma-only case goes away from the test.